Stopping a server with very many open sessions is slow. Every session's event sequencer gets its own copy of the same "server stopping" answer, and all sessions are ended one after another on a single thread. Shutting down should stay quick even with huge session counts, and every waiting event should still get its 503.

Today EventSequencer::Close takes a const HttpResponse& and keeps its own std::optional<HttpResponse> closedWith_. That means each sequencer copies the whole response, headers and body included. SessionManager::Stop builds one ServerStopping answer, but every Close still copies it. EndAll is worse: it builds a fresh answer for each session and then ends each session serially. With a hundred thousand sessions, both the copies and the freeing add up. So I'll make closedWith_ a std::shared_ptr<const HttpResponse> and give Close an overload that takes the shared pointer. The existing reference overload stays and wraps its argument in make_shared, so existing callers keep compiling.

A null pointer can now stand for "not closed", which the optional used to express. The code that checks closedWith_ has to dereference it when it answers, and Close answers waiting events with *answer. EndAll can then build one shared answer and split the sessions across threads. Each session is ended by exactly one thread, and below a threshold it uses a single thread. Because a callback that throws would otherwise stop the remaining answers, each reply should be sent on its own so that a failure only gets logged. A test should end more sessions than the threshold and check three things: each waiting event gets exactly one 503, nothing else is answered, and every session ends up Ended.